The menu screen test that drives a real screen with synthesised events checks its end state through a long run of separate EXPECT lines. The same tidying is going on across the test suite. When this test fails, the result is scattered: several loose failures with no shared context. The wanted outcome is grouped assertions that report every related field side by side in one message, while the behaviour checked stays exactly the same.

Today the test checks the run mode, the checkbox and button state and the typed text in one tuple. Then it checks on their own that the typed anchor differs from the cursor, that the edit's cursor is 80 after End, and that the drop-down is open. Further down it checks the list's column 1 sort, and that both scroll bars are above zero, as three more separate expectations. I want to fold the three standalone edit and drop checks into the existing tuple, with the inequalities turned into bools compared against true. I also want one tuple for the list's sort and its two scroll positions, compared against (1, true, true). The drop-down's selected check has to stay separate because its expectation branches on extra, either 7 or greater than 1. The row-under-click and teams checks depend on computed values, so they stay as they are.

Merging loses the "End" streamed label on the cursor check. A short comment saying End took the caret to the long text's end keeps that meaning. The values pinned down do not change: 5, true, false, "hi therok", true, 80, true, and then 1, true, true. Other test files are getting the same make_tuple and make_pair treatment, so this keeps the style consistent.